The membership bars plot and the exclusion plot each work out on their own how units share the plot width, whether they have to be merged into columns, and which units fall into each column. These copies can drift apart. The membership note that says how many units each column holds is computed by a separate formula that can disagree with the real columns, and it breaks when the plot area is under one logical unit wide. Both plots should use one shared layout rule, so that columns, edges and the note always match what is drawn.

Right now `MembershipBars` computes `unitWidth` as the area width divided by the number of units and sets `merged` when that is below 1. `MergedBars` then computes its own `columns`, as the floor of the area width but at least 1, and its own `columnWidth`. It splits units into columns with `c * n / columns` and places polygon steps at `area.Left + k * columnWidth`. `ExclusionPlot` and `MergedRanges` do the same work again, with their own copies of these formulas. Nothing ties the copies together except that they were typed the same way.

The merged-units note in `MembershipBars` makes the problem concrete. It reports `ceil(n / floor(area.Width))` units per column. It does not read the column count the bars actually use. When the area is narrower than one logical unit, `floor(area.Width)` is 0, so the note divides by zero and casts the result to int, while `MergedBars` clamps to one column. The note therefore fails in exactly the case where the drawing still works. In the ordinary case the two formulas agree, but only by coincidence.

I'll add one layout value in the shared plot code. It is built from the area and the unit count, and it holds `UnitWidth`, `Merged`, `Columns`, `ColumnWidth`, `First(c)` and `ColumnLeft(area, c)`. The formulas stay as they are now, so column boundaries and x positions should not move. Both plot entry points build this value once and pass it to their merged helpers. `ExactBars`, `ExactMarkers` and `AddSampledSpans` take `layout.UnitWidth` where they took the local `unitWidth`. The note becomes the integer ceiling of `n` over `layout.Columns`, so it always describes the columns that are drawn. I could simply guard the division in the note and leave the duplication. That fixes the symptom, but the two plots could still disagree on column edges in the future, so I prefer the shared value.

On edge cases: `Columns` and `ColumnWidth` are only set when the layout is merged, and `First` divides by `Columns`. So `First` and `ColumnLeft` must only be called on the merged path. I'll note that on the field, and the callers already respect it. When `n` is 0, `UnitWidth` falls back to the area width. If that width is below 1, the layout is merged with a single column, and `First(0)` and `First(1)` are both 0, so the column is empty. `MergedBars` keeps its `counted` guard for empty columns. Its handling of a zero count still needs a look, and so does `MergedRanges` with no values. `ColumnLeft(area, Columns)` lands on the right edge of the area, which the last step of each polygon needs.

I also need to check any other caller of `MergedBars` or `MergedRanges`, because both signatures gain a layout parameter. I should confirm the shared header includes whatever `size_t` and the `Extended` type require. The now-unused `<cmath>` calls in the plot files may still be used elsewhere in those files, so I'll leave the includes alone.

A test should fix the column boundaries for a few widths and unit counts. It should cover the case where `n` divides evenly by the column count, the case where it does not, and the case where the area is under one logical unit wide. It should check that the merged note's per-column count equals the largest `First(c + 1) - First(c)` and that it no longer divides by zero. It should also confirm that both plots produce the same output as before for non-degenerate sizes.